The style controller currently streams as a plain component, not like a control. It and its descendants should belong to the same class group as TControl, as the library's other components already do, so that forms holding a style controller resolve its class the way they resolve controls.

Today vxContainerInitialize calls GroupDescendentsWith with TvxStyleControllerClass and TComponentClass. That places the style controller and its descendants in the component group. The test already expects TvxComponentClass to report TControlClass from ClassGroupOf. So the style controller is probably the odd one out: class lookup during form streaming treats it differently from the controls it sits beside. The fix is to group it with TControlClass. The container file then needs the ControlClasses header so it can name that class.

I'm keeping the call in the container module, where the style controller is registered, rather than moving it to a central place. The control-child component class gets the same grouping in vxControlsInitialize. The test should assert that ClassGroupOf returns TControlClass for the component, the style controller and the child component classes. That pins all three together.